The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are spread over several. Trailing comments line up in wide, hand-padded columns. Long argument lists wrap at different widths from one file to the next. The goal is for the whole codebase to follow one consistent, mechanically reproducible style. Reviews should then show real changes rather than whitespace noise, and the formatting should be checkable automatically.

In this header a few small helpers, `raise`, `num` and `numbers`, are written with their bodies on the same line as the signature. Meanwhile `E` and most of the project's functions put the brace on its own line. The member comments on `twoTangentsFrom` and `m_current` are padded out to a column by hand, and the file has a stray double blank line after the namespace opening. Nothing here is wrong in behaviour. The style simply drifts, and every hand-aligned comment block needs repadding whenever a neighbouring line changes.

I'd rather apply one formatter configuration across the tree than fix these spots by hand. A rule set that never keeps short function bodies on one line, puts a single space before a trailing comment that has no commented neighbour and allows a longer column limit settles this file. The same rules settle the others: `JsonValue` constructors expand, `ExpressionParser` and `tokensOf` signatures join onto one line, and the long `QSet` initializer lists get column-aligned. The edits must stay whitespace-only, so declarations, `[[noreturn]]`, inline-ness and comment text are all kept exactly. A clean rebuild is the main check, and the existing tests should pass unchanged. Re-running the formatter should then produce no further changes.